The test for late notifications only checks that the dispatcher eventually posts again while the window is busy. It never checks how long the dispatcher waited. A dispatcher that gives up on the busy handler too early would still pass. The test should also enforce the documented 3000 ms wait.

The test LateNotificationsAnnounceOnlyUnreadBytes blocks the UI with a gated post and writes five bytes to the pty. It waits until they are taken, writes three more, and then waits for `eventually` to see at least three new posts. Nothing in it measures time. A dispatcher whose patience was cut to a few milliseconds would produce the same posts and the test would stay green. The protocol it exercises is "wait 3000 ms for the handler, then post again", and that interval is part of the contract.

I'll take a steady_clock timestamp just before the first write. After the post count is reached, I'll assert that at least 3000 ms have passed. I want only a lower bound. An upper bound would flake on a loaded machine, because scheduling delays only make the gap longer, never shorter. The clock has to start before the first write so the measured gap covers the whole wait, and the message should name the 3000 ms so a failure explains itself. The rest of the test stays the same: the gate release, `waitCounts(2)` and the final `ui.call`.